Several filter test files each carry their own copies of the same small helpers: building an active filter record from an id and numbers, applying a record to an image, and comparing two images sample for sample. The copies have already started to drift, for example in the source path they pass and in default arguments. I want a single shared definition that every filter test uses, with unchanged test behaviour.

This test file defines `Record`, `ApplyTo`, `Quanta` and `SamePixels` in its anonymous namespace. `ApplyTo` sets up a `CImageFilters` with `sourcePath` "/photos/holiday/beach.jpg". A sibling file defines the same helpers, but its `ApplyTo` uses "/photos/beach.jpg" and its `Record` defaults the numbers to empty. A third file builds `SamePixels` on its own `SizeOf`. I am moving all of these into a `FilterTest` namespace in a shared `FilterTestSupport.h` and deleting the local copies. Editing each copy in place would leave the drift in place. The shared `Record` needs the empty default so callers that pass only an id still compile.

The shared `ApplyTo` can only carry one source path, so I need to check whether any test depends on the exact path string; probably none does. Here I bring the names in with `using namespace FilterTest`. I still need to check that they do not clash with this file's own `Solid`, `Photo` or `Pixel`. One file has its own `FrameRecord` and other local helpers, so there I import only `FilterTest::Record`. The shared `CTraceLines` message collector moves into the header as well. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the old copies, including full-depth RGBA comparison with alpha.